Call logging and recording fail silently. The temporary recording sits at a shared, fixed name in the temp folder. If the log or the recording store cannot be written, nobody is told. A call row can claim a full recording when the recorder had trouble. A recording that fails to reach the store can simply vanish. What is wanted: the temp recording is private to the user and to the data directory, rows record what went wrong, failed recordings are kept somewhere recoverable, and the user sees a warning.

Today Tdmcd::TempRecordFileName() is a static function with no arguments that always returns a path. DataModuleCreate removes that file on startup without checking anything. AddCall has no way to learn whether the recorder ran into trouble, and the class has no way to report write problems upward. I'll make TempRecordFileName resolve to a folder that belongs to this user alone, one per data directory. It can then fail, so it takes an optional error out-parameter and returns an empty string on failure. Callers have to handle the empty case: creation skips the removal, and the session's recorder adapter refuses to start a run without a file. I'm keeping the old six-argument AddCall and adding a second overload that takes a recordingProblem string. That leaves existing callers and tests as they are, while the session passes in the recorder's RunProblem for connected calls.

For reporting I'll add a warning signal and a private Warn helper that writes to the log and emits the signal. The session forwards the signal. WriteProblem() lets the UI ask up front whether the log and the store can be written. Storing a recording goes through StoreRecording. It renames the temp file after the row id first, so an interrupted run still knows which row owns it. If the store fails, the file goes to RecoveryFolder(), and if that also fails, it stays where it is. RecoverRecordings picks up leftovers on the next start. Tests should check that the temp name still ends in ~tmbrec.wav, that a leftover is removed on creation, and that after a failed save the row is kept and its recording still gets stored.